The simulator's C++ sources mix naming styles. Struct fields, locals and parameters use snake_case, such as breaker_closed, active_power and modulation_delay. Types and functions use PascalCase. Line lengths and include order also vary from file to file. I want one convention across the project: camelCase for members, parameters and locals, a consistent column limit, and each file's own header included first. Readers and reviewers then see one style, and a formatter can keep it that way. The renamed fields are part of the interface that tests and callers reach by name, so every use has to move with them.

Today the plant and loop structures expose snake_case members. PlantState has breaker_closed, bridge_blocked, fault_poles and active_power_meter. PlantSignals has grid_voltage, converter_current and source_voltage. Scenario has controller_parameters, and the plant parameters carry modulation_delay, grid_frequency and current_sensor_gain. The closed-loop test file follows the same style in its own fake controller (input_count, storage_flag, storage_zero) and in its locals (step_times, on_step). It also puts its own header, run/closed_loop.h, after the gtest and standard includes instead of first, and several lines in it run longer than the width the other files wrap at.

The need is uniformity, not behaviour. The convention I'm settling on is camelCase for data members, parameters and locals, while keeping the existing PascalCase for types and functions and the k prefix for constants. The code already leans this way in places, such as kControllerStep, RunClosedLoop and StepRecord. One option would be to leave the data members alone and only reformat. That would keep two naming styles alive forever, and the point is that a reader should never have to guess how a field is spelled. Converting the other way, with everything in snake_case, would mean renaming the functions and types, which is a much larger surface.

In this test file the work is mechanical but has to be complete. The fake controller's fields become inputCount, outputCount, storageFlag and storageZero. FakeInit's storage_flag parameter becomes storageFlag. The test locals become stepTimes and onStep. Every access to a renamed field of the shared structures follows those headers: plant.sourceVoltage, gridVoltage, converterVoltage, converterCurrent, breakerClosed, bridgeBlocked, activePower and reactivePower. It also covers CommandPoint's activePower and reactivePower, s.controllerParameters and s.plant.modulationDelay. I move closed_loop.h to the top, since a test's own header first proves that it compiles on its own. I also wrap the long signatures of FakeInit and FakeStep, the RunClosedLoop call and the angle expression.

The edge case worth care is that nothing must change meaning. There are several names that differ only in style. For example, PlantSignals has activePower while PlantState has activePowerMeter. A careless replace could point a test at the wrong field. Here the test still compares input 15 against last.plant.activePower / 1000.0 and input 16 against reactivePower, so it keeps checking the same quantities. The numeric expectations stay exactly as they are: 200 steps, 22 inputs and outputs, storage flag 1, parameter 12 at 1.75, and step-time equality with n / 20000.0.

Outside this file, the headers defining these structures and the code reading them have to move in the same change. That includes RunClosedLoop's onStep and beforeAdvance parameters, the plant's gridTime and gridUntil, sourceAlpha and sourceBeta, and the axis fields inductorCurrent and gridCurrent. If any of them lags, the build breaks, which is the one helpful property of a rename. I'd still grep afterwards for leftover snake_case member accesses. Anything that serialises fields by name, such as scenario files or output columns, probably needs a look to confirm that it keeps its external spelling.

The tests stay as they are. Since the change is purely a rename and reformat, the existing suite passing unchanged is the check that matters. That covers entry-point calls, input scaling, command timing, same-step output effect, modulation delay by whole steps, and power sign in kW. No new test is needed. If the build succeeds and every expectation holds with the same constants, the change has altered no behaviour.